When a traffic package runs out, instances are stopped, but their inbound firewall rules stay open. The region client cannot read an instance's firewall rules or close or reopen a single rule. A lockdown needs this, so that instances are cut off from the network until renewal and reopened after it.

Today RegionApi covers instance status and batched stop and start, and both take a clientToken so that repeating a call does nothing more. The lockdown record already tracks closed rules by id, port, protocol, cidr, token and openToken, and it is gaining an opening flag and an owed notice. Nothing in the client can feed that record, so I add two calls. The first lists an instance's firewall rules across every page, since a partial listing could leave a rule open. The second closes or opens one rule. It takes the action name, because disable and enable differ only in the action, plus a client token, so that a retried close or open after a crash counts as the same call.

The rule type comes from the firewall header, so I include it here. Paging needs care: an empty page ends the loop, and an error on any page fails the whole listing rather than returning what was gathered so far. Tests should pin down that multi-page listings are joined, that the token reaches the request, and that the action string passed in is the one sent.